Error boxes often don't say where a fault was found. A cube file's bad keyword, a script's stray parenthesis or a sound that isn't a WAVE file gives a bare text with no file or line. Where a file is named, it is glued onto the text in varying ways, such as "Script File Open Error: nod.mot". A damaged script can also open thousands of identical boxes. Each box should name the file, with the line where one is counted, on its own line under the unchanged text. The name is left out when the text already gives it. A text should appear only once per file, and a script should raise no more than a dozen boxes, so a single bad file cannot bury the player.

Today a message box carries only a text and a caption. Some readers put the file name into the text themselves, as in "robot_face.gif: not a GIF file" or "Script File Open Error: nod.mot". Most do not: "D3D: Syntex error!\r\n", "Unmatched RPAREN found!" and "Cant load sound file" say nothing about which file or line is at fault. Nothing limits how many boxes appear. A script with 8,000 extra states, or blocks nested 4,000 deep, can raise the same text over and over, and each box must be dismissed.

The root cause is that the code raising the box does not know the file or line. Those are known only higher up, in the reader that has the file open and counts its lines. I could pass a file name into every box call, but that would reach into every reader and handler. It would also keep the name inside the text, which spoils comparing texts for repeats. Instead I want a scoped place that each reader sets while it works: a file name, an optional line it updates as it goes, and whether its count starts anew with each reading or goes on while a script runs. The box then records the innermost place whose file its text does not already name. A name that appears only inside a word does not count, so "ate" is not found in "State". The recorded box gets a place field, and the shown text puts the place on a second line. When the text already ends in "\r\n", the place goes after it and gets its own "\r\n".

Repeats follow the same scoping. A text is shown once per file, even when it comes again from another line. After a dozen boxes the script shows no more. A picture whose box names the script counts against the script. A box raised with no place set is not counted at all. The readers that already glue names into their texts have to drop them: the GIF loader and the motion and object file reader. The compiler and motion tests lose their duplicated boxes and start checking places.

In this test file, ExpectOneBox takes a third argument, the expected place. I add a Places() helper and make Joined() print the shown text, so a failure shows the place too. Where no file applies, the expected place is empty: the palette's box, which already names Palette.bmp, "Out of memory while loading robot_face.gif.", and the handler table at start-up. A texture sheet is placed at "room1.cub, line 39". An oversized PPM is placed at "robot.ani, line 6", because the text names the picture and the object file is the next place out. The planner configuration lands at "ferrowrm.scp, line 49".

New tests should pin down three cases. First, faults whose text names no file, and which of them end the game. Second, the flood cases: states overflowing gives "Exceed maximum states" and "Exceed maximum script" once each; nested if or while gives one "Exceed maximum script"; the missing-state loop gives one "State not defined!" and then "Exceed maximum statements in one run". The same cases check that twenty missing cursor pictures yield exactly twelve boxes at consecutive script lines. Third, commands that lack their file-name word, where the box names the script and the statement's line.

The non-regular-file table needs a places column too. For example, the FIFO sound gives two boxes both placed at "hum.wav", and a folder standing in for room1.cub is placed at "demo.lvl, line 5". The line numbers depend on the demo data files. If those files are edited, the expected lines must be updated with them.